The Qt frame needs four fixes. Cascade and tile leave MDI views badly placed. The Window menu has no list of open views to switch between. A view that closes can be deleted while one of its own handlers is still running. Tests cannot reach the MDI area or the status bar panes. Arranging should fill the area sensibly, the menu should number the views and check the active one, and closing a view should never crash.

Today QtFrame keeps its views in m_children, and destroying a child takes its QtChildView out at once. The trouble is that a view often goes away from inside its own code path, for example a close, or a message box raised from a paint. Freeing it there leaves a dangling object on the call stack. I'll move such views into a separate m_retired vector and let the event loop delete them later. The destructor clears m_retired after the children are gone. A smart-pointer trick inside QtChildView would have been the other option, but keeping ownership in the frame is simpler.

For arrangement, I'll route Cascade, TileHorizontal and TileVertical through one private Arrange(Arrangement), which works from the visible sub-windows. Tile(subs, area, stacked) splits the given QRect into rows or columns, so I forward-declare QRect. ListWindows(QMenu*) rebuilds the open-view list each time the Window menu shows. Items are numbered, and the active view (m_active) is checked.

Tests get MdiArea() and Pane(int) to check sub-window geometry after tiling, the menu entries, and status text. I also want tests that a view failing in its paint can be closed safely, and that tiling with one view or with minimized views works.